ai2mgl can destroy its own input. If --out or --hpgl names the same file as --ai, the tool truncates that file while producing its result. Every write also opens the target in place, so a failed or interrupted run can leave a half-written cut file behind that looks valid. ai2mgl should refuse, before doing any work, to write an output over the input it reads. Its outputs should be either complete or absent. Write errors should be reported the same way as in the other host tools that are getting the same treatment.

Today main parses the options, builds the ticket store, encodes the cut data and then calls a file-local WriteFile. That function fopens the path with "wb", fwrites, fflushes and fcloses, and turns errno into a reason string. Nothing compares o.outPath or o.hpglPath with o.aiPath. The input only needs to be read before encoding, so a mistyped path silently replaces it. Because "wb" truncates first, an error or a signal partway through leaves a damaged file under the final name.

The same in-place write pattern lives in prndump's WriteText and WritePng, which open the target with fopen, and in spotgen's writer and the ticket store's SaveTicketFile, which use std::ofstream with truncation. I am moving all of them onto one shared helper instead of patching this copy. For ai2mgl that means dropping the local WriteFile and calling toolfile::WriteWholeFile. I will also call toolfile::RefuseOverwrite once for each named output against "the input --ai", and toolfile::RemoveTemporariesOnSignals before any work starts. Handling signals suggests the helper writes to a temporary file and moves it into place. That would give outputs that are whole or absent, and it is why temporaries must be cleaned up on interrupt. I still need to confirm this in the helper itself.

The check runs right after Parse, before the store is built or anything is decoded, so a refused run costs nothing. An empty hpglPath is skipped rather than compared. outPath goes through the same check; whether an empty --out is already rejected by Parse needs a look. Whether RefuseOverwrite matches the same file under different spellings or links, or only equal strings, is up to the helper; I expect it goes beyond string equality.

The diagnostics change shape. The old "cannot write <path>: <reason>" becomes "ai2mgl: " followed by the helper's own error text. I need to check that this text still names the path and the system reason.

Tests should cover three things. First, --out or --hpgl equal to --ai exits with status 1 and leaves the input byte-for-byte unchanged. Second, an unwritable output directory reports an error that still names the path. Third, a normal run still writes both files with the same contents as before.